When a drive is offered as a hot spare for a large mirror, the refusal message gives the wrong minimum size. For a 1.2 TB RAID1 volume and a 2 GiB drive, the "minimum required HotSpare drive size is … Bytes" figure comes out as some small number instead of roughly 1.2 trillion, because only the low 32 bits survive. The message should print the whole byte count so users can pick a drive that is actually big enough. The other size-bearing messages should print whole numbers too.

The hot spare path refuses a drive that is smaller than the existing volumes and reports the size a spare would need. That size is carried to the message text as a 32-bit value; the message-text test case type still declares its value as uint32_t. For today's small test mirrors it is fine, and the largest case checked is 4294967295. Any volume whose byte size passes 4 GiB wraps, though, and a user reading the message is told a size far smaller than the real one. The same 32-bit slot feeds the secondary-drive-too-small message (code 9) and the maximum-volume-size message (code 12), so those can wrap too.

I want to widen the value to 64 bits all the way from the size calculation to the formatter, rather than print in larger units or cap the number. The sentence says "Bytes" and users may compare it to drive specs, so it should stay the same sentence with an exact figure. The size calculation itself probably needs a look too. If blocks times 512 is multiplied in 32-bit arithmetic before the widening, the result is still truncated, so the multiply has to happen in 64 bits. The 4294967295 case must keep printing unchanged.

For the test I am building a topology with two 4687500000-block members and a 4194304-block (2 GiB) third drive. The RAID1 volume has maxLba 2343749999. Adding the small drive as spare, answering YES then NO, must print 1199999999488 Bytes: the full value, 2343749999 × 512, not its low 32 bits. In the message-text tests I'll add values beyond 32 bits for codes 17, 9 and 12.